The W3L wall controller device declares its own structure for the page editors' selected rows and offered entries. The H8Q controller now needs the same editor lists plus several of its own. Both controllers should share one definition of what the editor lists select, so that the H8Q can extend it and the two cannot drift apart.

Today the W3L device header declares `EditorRows` inside the class. It holds the selected row of each of the six page-editor lists (presets, gains, mutes, outputs, states, sources) and the optional offered preset and item targets that the add commands take. The H8Q device is gaining editor lists of its own: the same DSP editors plus timed presets and partner-amplifier lists. Copying the struct into it would leave two definitions to keep in step. So I move the fields, unchanged, into the `wall_editing` namespace in the shared page-editing header. The H8Q inherits from that struct and adds its extra members.

On the W3L side, I include that header and keep the name through a `using` alias. `GetEditorRows`, `m_rows` and every caller that writes `CW3LDevice::EditorRows` then keep compiling without edits. The default values (rows 0, no offered entry) must stay exactly as they are, because a row outside its list acts on nothing. Tests that drive the W3L's add, remove and move commands through `GetEditorRows` should still pass as they do now.